Pressing Enter on a thumbnail whose picture is already downloaded only loads it into the small side viewer, and double-clicking a thumbnail does nothing. "Show pictures" needs an external viewer command to be set. Users want a proper built-in window for browsing a series' pictures, including a slideshow, opened from any of these.

Today MainParts holds the main window and the other windows made after it, such as configForm and imageForm. Its only picture path is showInSideViewer, which hands a file to imageForm. There is nowhere to keep a full picture viewer window. I want MainParts to own one and create it lazily, so users who never open it pay nothing. I add a forward declaration of PictureViewer and a nullable pictureViewer pointer next to the other windows. I also add viewPictures(shown, resolution, pictureNumber) so every caller opens it the same way: create it on first use, parented to the main window, then set the slideshow interval from config, show it at the requested picture, and raise it.

Callers need updating too. ViewRequests forwards the request with the current resolution. openThumb chooses the viewer when the file has content and falls back to openPicture when it does not. SeriesController uses the viewer for showPics when viewerCmd is empty. WorkerEvents must not assume the viewer exists, so it checks the pointer for null before passing on newly arrived pictures. A test should check that Enter and a double click both go to viewPictures once the thumbnail is on disk, and that openPicture is not called again.